The camera helpers that open an item or its data object print their status messages to a fixed destination. Item messages always go to the debug output, and data-object messages always go to standard output. The upcoming movie workflow needs the same lookup and open logic, but its messages have to reach a different destination. The wanted outcome is that each caller chooses where the "opened" and "can't be opened" messages go. The existing picture download has to keep printing exactly where it does today.

Right now openDataObject looks up the item with findItem, returns the data object if getRefFromId already finds it, and otherwise calls addChild. It then prints either the "opened" or the "not opened" text through platform::stdPrintf. openItem has the same structure but writes through platform::debugOutput with its texts built in. waitForNewItem compares against itemsBeforeShot and lists what it finds via the debug output. None of these can be reused for a movie recording, which needs its own "before" list and has to report elsewhere. I don't want a copy of each function per destination. Adding a bool "to stdout" flag would also be clumsy. Instead I'm passing a plain function pointer, Say, with two sinks: sayDebug and sayStdout. The callers then decide.

For this file, openDataObject takes the Say and routes both messages through it. transferImage passes sayStdout, so the image path keeps its current output. The header declaration has to change to match, along with openItem, waitForNewItem and listItems. fetchPicture passes sayDebug along with openItem's former texts. A test should confirm that the picture path's messages still land on the same streams with the same text, and that a failed addChild reports only the "not opened" text and returns null.